Every native class member currently repeats the same boilerplate: read the call, unwrap `this`, run the body, and throw the error. A C++ exception thrown inside a member body escapes into Node-API instead of becoming a JavaScript exception. Members should share one uniform entry path, so their bodies stay small and a C++ exception always surfaces as a JavaScript error.

Today `open_async` wraps its own body in `napi::run_member`. That helper lives next to `unwrap_this` in the values header. It turns a failed `JsResult` into a thrown JS error and returns nullptr, but it does not catch C++ exceptions. Each bridge getter repeats the unwrap-and-check dance, and the playback side has its own `output_member` helper. I want one registration layer that owns reading the call, unwrapping `this`, and catching exceptions. Then bodies become plain functions returning `napi::JsResult<napi_value>`. Instance members take the object by reference. Static ones like openAsync take `env` and `info` directly.

So `open_async` stops calling `run_member` and returns the `JsResult` itself. It includes the new registry header instead of `napi/instance.h`. While I'm there, I move the errors out of `call` and `options` rather than copying them. Because errors are no longer thrown here, whoever wires `capture_open_async` has to go through `static_member` so the error is still thrown. I need to check the class registration for that. Tests should pin down three things: invalid options still throw synchronously with no promise returned, valid options return a promise, and a C++ exception in a body becomes a JS error.